The format dialog needs an OK action that applies the chosen format to the device. If the device refuses the chosen size or type, the format that was already in force should be put back on the device. The driver's recorded format must always match the device, so later format queries and streams see the truth.

The format header currently offers AcceptFormat, which only tries a header on the device, and FillFormat, which copies the client format out. Neither one records the result in Capture().currentFormat. The new format dialog keeps its own saved and working headers. On OK it needs a single call that does several things under DeviceLock: try the working header, and if that fails, re-apply the saved one. It must also update currentFormat and currentFormatOnDevice and trace the result. If the dialog did this with separate calls, it could race with another caller between the try and the bookkeeping. So I'm exposing one function, AcceptFormatOrKeep(header, fallback), defined next to SetFormat. It returns FALSE when the header is refused, so the dialog can tell the user.

There is one edge case. If even the fallback is refused, currentFormat stays as it was, and currentFormatOnDevice is still set from whether a device is current. That case probably needs a look. Tests should cover three things: OK with a valid size changes the reported format; OK with a refused size leaves the prior format reported; and Cancel changes nothing.